Word exports lose the typeface that recognition has found. Each word now carries the kind of typeface it was printed in: serif, sans-serif or monospace. A DOCX file still sets no font on its runs, so Word shows everything in its default face. Code listings and sans-serif headings come out looking like body text. The DOCX should name a typeface on every run. It should also describe those fonts, with their family and pitch, so a reader that lacks the exact font can choose a fitting substitute. RTF and ODT exports should match this behaviour.

Right now the DOCX exporter's run() opens an rPr for each formatted run and writes bold, italic and the other flags, but it never names a font. The package has only document.xml and styles.xml, plus their overrides in contentTypes and a styles relationship that the constructor writes. The font class now reaches the export stage. Each Run has a font member that defaults to Serif. ExportParagraph gives each character the FontClass of its word, gives a blank the font of the word before it, and cuts runs wherever that changes. The DOCX side just ignores this data.

I'll write a w:rFonts element at the start of rPr, before b and i, because the schema expects rFonts first in that sequence. I'll set ascii, hAnsi, cs and eastAsia all to FontFamily::name(r.font). Setting all four keeps Word from mixing faces when a run contains characters from different script ranges. I could have put a font on the Normal style in styles.xml instead. That would leave the default serif runs tidy, but it still needs per-run overrides for the other classes. Writing the font on every run is simpler and matches what the RTF exporter does: it now always emits \fN, and it no longer returns bare escaped text when a run has no other codes.

A run name alone doesn't help a machine that lacks the font, so I'll also add a word/fontTable.xml part. It lists each of Serif, SansSerif and Monospace with w:family from FontFamily::generic and w:pitch set to fixed or variable from isFixedPitch. This is the same information the RTF \fonttbl carries through \f%2 and \fprq, and that the ODT style carries through font-family-generic and font-pitch. The part needs three things to count: an Override in contentTypes with the fontTable content type, a fontTable relationship from document.xml.rels (added in the constructor next to styles), and an entry in finish()'s zip. If any of the three is missing, Word ignores the part or reports the file as damaged. I'll list all three classes every time, not just the ones in use, because a short fixed table costs nothing and keeps the part deterministic.

Edge cases: a paragraph with no word boxes gives Serif throughout, since the fonts vector defaults to Serif. That includes documents saved before words kept boxes, which the engine-model test savedWithoutWordBoxes loads. Line-break runs still return early before rPr, so they get no rFonts, and that's harmless. The generic names must be values Word accepts for w:family. FontFamily::generic feeds both RTF's \f%2 and OOXML here, so its strings probably need a look to confirm they suit both formats.

A test should export a paragraph with a monospace word next to a serif word. It should check that document.xml has two runs whose rFonts name the two different faces, and that all four attributes are present. It should check that fontTable.xml exists, carries the fixed pitch for the monospace entry, and is referenced from both [Content_Types].xml and document.xml.rels.